The all-slices montage can be set to a rows × columns grid, or a zoom, whose picture needs far more memory than is reasonable. Such settings should be refused with a clear message before anything is drawn, and the montage and its settings should stay as they were.

Today AcceptChecked validates the settings panel with CheckSliceLayout(t, Layout, true), which knows nothing about the zoom. N100mClick checks the chosen zoom action and redraws through AllSlicesButtClick with no limit at all, so 132 × 132 at 100%, or a 16 × 16 grid at 300%, goes straight to building a huge picture. The size depends on rows, columns and zoom together. Zooms below 100% still draw the 100% montage first, so the check has to count those at 100%. That means both entry points need the check. CheckSliceLayout gets the current ZoomPercent() so it can refuse a layout against the zoom in force.

For the zoom menu, I run CheckMontagePicture(Layout.NumRows, Layout.NumCols, tag) before anything changes. If it returns a message, I fall back to zoomInForce_ so the popup shows the old zoom checked again, show the message, and return without redrawing. Only when the check passes do I store the tag in zoomInForce_ and redraw. Tests should pin down the exact message text, that the grid and SliceInfo.txt stay unchanged on refusal, and that the 47 × 48 vs 48 × 48 boundary holds at 100%.